The offline renderer's state-file loader parses whatever the user hands it with the framework's unbounded XML decoder. The plug-in now reads host state more cautiously. The renderer should read state files the same way, so that both paths accept and reject the same blocks.

Right now `readState` loads the file into a memory block and passes it to `juce::AudioProcessor::getXmlFromBinary`. Then it checks that the root is tagged "Parameters". If the tree is null or has a different root, it throws `Failure` with `exitFileError`. Elsewhere, `EffectProcessor::setStateInformation` is moving to `BoundedXml::parseStateBlock`, and preset text is moving to `BoundedXml::parse`. If the renderer keeps calling the framework decoder directly, it becomes the one path that still uses the unbounded parse. It could also disagree with the plug-in about which state blocks are valid.

The simplest fix is to call `BoundedXml::parseStateBlock` with the same data pointer and size. I'll also add the `Preset/BoundedXml.h` include. I'll keep the null and tag checks and the error message exactly as they are. A parse the bounded reader refuses then produces the same "not a KARVON Vantrel state" failure. I'm not adding a separate file-size check here. That probably belongs in the shared helper, and I still need to look at what it enforces. A test should pin down two things. A valid saved state must still load. A malformed or oversized block must be reported with the file error code.